The rules for which PERC rows count as current staff, leavers, self-payers or movable persons, and which SALA rows are in force, are written out as raw SQL in many places. They could drift apart. Each rule should be defined once and shared by every screen and routine that needs it.

Today this header declares RosterFilter next to RosterSql, and its definition in the roster source hardcodes the three class filters. Other code repeats the same conditions. The batch salary form and its clear-selection update inline "PUPDK <> '3' AND PUPDK <> 'A'". The transfer form and the transfer service each keep a private kMovable string, and the transfer service also has an Enrolled helper in C++. The salary lookups repeat the "ssdat <= :sdate and sedat >= :sdate" range in three or four statements, and two places fetch the newest SALA row in different ways.

I am moving RosterFilter into store/PercRecord.h next to the shared current and movable fragments, and adding a store/SalaRecord.h with the in-force fragment and a newest-row helper. This header then keeps only RosterSql, and its comment points to where the filter now lives. Callers that include this header for RosterFilter will need the new include, so I still need to check them. Both newest-row callers drop their own queries, and LatestSalaryTableStart now returns the ssdat of the newest row by SSDAT and then SEDAT. Tests should pin down that RosterSql produces the same text for each class and that the in-force lookups still bind :sdate correctly.